The same insert-position bisection, including its particular placement of equal keys, is written out twice: once in CSortedIndex::InsertPosition and once in the estimate tree's ordering of children. Callers depend on the exact order it gives equal keys. Both copies should share one implementation so that this behaviour cannot drift apart.

Today CSortedIndex::InsertPosition and the estimate tree's InsertPosition each carry the same algorithm. It returns 0 if the new key sorts before or with the first entry, and n - 1 if it equals the last entry. It returns n if it sorts after the last entry. Otherwise it bisects between low and high and returns mid on an exact match. The first copy works with int indices and compares entries in m_entries. The second uses size_t and compares order keys. This equal-key placement is what makes a run of equal keys built one by one come out reversed, and callers rely on that. So I keep the logic exactly as it is rather than replacing it with std::lower_bound or upper_bound, which would change where equal keys land.

I plan to put a template in the sorted-index header that takes n and a comparator on the index. It works in size_t, so it needs <cstddef>. CSortedIndex keeps its empty and SortDocumentOrder early return and casts at the boundary. The estimate tree includes the header. A test should pin down where equal keys land: first entry, last entry, middle, and a repeated-insert run coming out reversed.